Two places that run a parallel fast-path sweep, the compare routine and RunSequence::sweepFast, each build the same per-worker simulator factory and each choose the look-ahead window by hand (threads × 16). The copies can drift apart. Both callers should share one setup and one default window, so that a change to either is made only once.

Right now compare() and RunSequence::sweepFast both build a ParallelSweep with threads * 16 as the window. Only sweepFast names the 16, as a local pointsPerThreadAhead with a comment on why. Each also passes a lambda that makes a FastPointSimulator in a shared_ptr on the shared DrawStreamCache and wraps its simulate call in a Simulate. Everything is duplicated, and the reason for the 16 sits in only one of the two places.

I'll move the constant into ParallelSweep as a class-level pointsPerThreadAhead. I'll give the constructor a window that defaults to 0, where anything that is not positive means threads_ * pointsPerThreadAhead. That default is computed from the clamped threads_, so a thread count of 0 still gets a window of 16. A negative window passed on purpose also falls back to the default, where before it was clamped to 1. With a single default argument the constructor should become explicit.

I'll also add a static fastSimulators(parameters, codec, cache) that returns the factory. It captures its arguments by reference, so they must outlive run(), which holds at both call sites. The test should pin down two things: omitting the window gives threads × 16, and each worker gets its own simulator.